Building the packed kd-tree currently runs its median sort across multiple TBB tasks for large inputs. The sort should instead run entirely on the calling thread, with recursion depth kept modest, while producing exactly the same node layout as before, so that tree construction stays predictable and easy to reason about.

Right now `sort_subtree` places the median with `select`, then recurses into both halves on the alternate axis. When a range spans more than 2^16 elements, it hands the two halves to `tbb::parallel_invoke`. Both halves share the same `SortState` by reference. Anything in it that is not per-range, possibly including the stats collection, needs a check for concurrent use. I want the build strictly sequential on the caller's thread and will drop the `parallel_invoke` include. `tbb::parallel_for` stays, so other parallel code in the file is unaffected.

Simply deleting the parallel branch would leave two recursive calls per level. Instead I recurse only into the left half and loop on the right, updating `left` and flipping `axis`, which removes one recursive call per level. The visit order and the chosen medians, `(left + right) >> 1`, match the sequential path, so the layout does not change. Since the loop runs only while `right - left` exceeds `kNodeSize`, `m` stays above `left` and `m - 1` cannot underflow, provided `kNodeSize` is at least 1. A test should confirm the output is identical to the old sequential layout, for sizes both below and well above 2^16.